The shared test helper header carries short comments above helpers like the preferences factory, the ids list reader and the counting cloud link. They only restate what the names and bodies already say. Remove them so the header stays lean and nothing can drift out of date.

This header is test support code. The preferences method builds a Preferences object on this home's settings file, ids walks a RecadoListModel and collects its ids in order, and CountingCloudLink is a CloudLink that reports enabled from its own flag and, judging by its name, counts requested syncs. Each of these has a one-line comment that paraphrases the signature: "preferences on this home's settings file and autostart entry", "the ids a recado list shows, top to bottom", "cloud mode switched on, counting the syncs asked for". The code already says these things. A paraphrase like this is the kind of text that goes stale when the helper changes, for example if ids ever stops meaning top-to-bottom order.

I am deleting only those three comments and leaving the code alone. Renaming helpers to carry more meaning would spread edits into every test that uses them, with no real gain. Since nothing changes in behaviour, no new test is needed. The existing tests should still compile and pass unchanged, which confirms the cleanup touched only comments.